Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and line breaks in wrapped lists and argument lists are inconsistent. The event visitor test file is one of them. These files should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the event visitor test, two spots break the style. The expected vector of building event names is wrapped so that its second and third lines don't fill the column the way the formatter would: "ExitBuildingEvent" sits at the end of a line that is probably too long, and the breaks after it are off. The EXPECT_EQ in the colony death test, which compares two static_casts to GameEvent* of the ColonyEvent and DeathEvent dynamic_casts, sits on one line well past the limit. The cause is probably hand edits made without running the formatter. The same drift shows up across other tests and headers.

The aim is to match what the formatter would produce, not to restyle by hand. That means re-flowing the name list so each line packs as many names as fit, and breaking the long EXPECT_EQ after its first argument with the second lined up under it. The names must stay the same and in the same order, because the test checks the order in which the visitor catches them. Any reordering during the re-wrap would change what the test asserts. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences for this file.